In the test helper that builds workbooks through an embedded openpyxl script, the JSON payload describing the workbook to create is called "spec" on both the C++ side and in the Python script. The name is vague and does not say that it holds the requested contents: the 1904-epoch flag and the cells. Rename it so the intent reads clearly, with no change in behaviour.

Today writeWorkbook packs the epoch1904 flag and the cell list, each cell being a QString split on '|' into a JSON array, into a QJsonObject named spec. It serialises that compactly and passes it as the second argument to the kWrite script. The script loads sys.argv[2] into a variable also called spec, sets the 1904 calendar when epoch1904 is truthy, and iterates spec['cells'] as ref, kind and value triples. Nothing is broken. The trouble is that "spec" says little about what the object holds, while "wanted" states that it is the workbook content the test asks for.

I am keeping the change to a rename of the two local variables, spec to wanted, in C++ and in Python, and I am naming both the same way so the bridge between them stays easy to follow. The JSON keys epoch1904 and cells stay as they are, so the script reads exactly the payload it read before. I need to check that no other use of spec remains in kWrite, because a leftover would only fail at Python runtime as a NameError. That failure would reach us through a non-zero exitCode and the qWarning of r.err, not at compile time. The existing tests that write and read workbooks should pass unchanged. No new test is needed.